The instrument-sample picker in the preset editor and the standalone sample audition screen each work out their own Up, Down, Tab, PgUp, PgDn and Shift+Tab moves through the sample list, with their own copies of the last, midway and jump values. The two can drift apart. Both should move identically, differing only in their lowest sample: the editor allows 0 ("none"), while the audition screen starts at 1.

Today `SampleSelect` checks raw key codes one by one. Up and Down step by one, clamped to 0 and to a local `kLastSample` of `kSampleCount - 1`. Tab goes to 128, PgUp to 0, PgDn to the last sample, and Shift+Tab jumps ahead 10, clamped. The audition screen does the same in a switch over `FieldExitKey`, but with a hard-coded 255 as the top and `kFirstSample` (1) as the bottom. The mutation code keeps yet another last-sample constant. I'll put `kLastSample` next to `kSampleCount` in the sample names header. I'll write one stepping routine that takes an exit key, the current sample and a floor, and returns the new sample or nothing. The editor converts its key to an exit key before calling it, so both screens share one path. I'll keep the per-screen floor as a parameter rather than a fixed constant, because 0 is a real choice in the editor but is silent to audition.

In the audition screen, stepping has to happen before the switch. Shift+Tab should still audition the sample it just jumped to. Enter and the other keys must fall through untouched. Tests should pin down, for each screen, each key's result, clamping at the floor and at 255, and that PgUp lands on the screen's own floor.